When a start settles a tag record and has something to tell the user, that message can be lost. This happens if the program is killed or faults before a box or stderr shows it, because the record is already gone from the journal. The message should survive such a fault and be told on a later start, and only once.

Today TJournalRecords holds Entries, Tags and Working. Empty() is true once all three are empty, so after a tag record settles, nothing in the journal remembers the text the user still has to learn. A kill between the write that drops the record and the box or stderr line loses the message for good. I'll keep that text in the records as an Untold list and count it in Empty(), so a journal that still holds untold text is not taken as empty. TJournalRead gets a matching Untold list. On disk it becomes a "tell" line, escaped the way paths are. Older versions wrote no such line, and per the comment they drop it as damaged.

For clearing, I'll add Told(text) on TJournal. ShowReport and TellUnshown call it with whatever they just showed. Any record contained in that text is erased through Change. If that write fails, the record stays on disk and the next start tells it again, which I accept. Told should return early when nothing matches, so it writes only when needed. Reading has to take the line as text only, never as a file to act on. Something still has to re-tell the Untold records read at start, and that needs a look. Tests should fault a second start at one step per row after the save, check that nothing is left untold, and check that a third start ends true.